The list layouts for prize-giving and press results, team results, class results and entry lists each repeat the same boilerplate. Each one has its own copy of an ASCII upper-casing helper. Each one fills the class result header field by field: scoring kind, point system, ranking list and ranking factor. Each one wires up multi-line boat rows by hand through a shared line buffer. These copies have to stay in step by hand, so any fix made in one place can be missed in another. I want the prize list to use the same shared pieces as the other lists, with no change to its printed output.

In the prize list, collectPrizeList upper-cases the club code and the DSV code before it looks up the club name. It does this through a local upper() in the anonymous namespace, which runs std::toupper over each byte. The office-list code has an identical copy, so this is duplication. The project now has a shared upper-case routine in util/TextCase.h, so I include that header, call util::upperCase in both places, and delete the local helper. The lookup keys only match if that routine maps characters the same way the old loop did. That probably means plain ASCII toupper on each byte, but I still need to check it.

PrizeLayout::build builds a HeaderSpec by hand. Its title is the class name, then "  -  ", then prizeSelectionText. It sets organiserBlock to true, and it fills scoringKind through scoringKindText and pointSystem through pointSystemText from the class's kangaroo, groupScoring, finalSeries and pointsSystem fields. It also copies rankingList and rankingFactor. The team and result layouts do the same six assignments. The only parts that differ between them are the title and the organiser flag. So I put the shared part into classResultHeader, which takes the captions, the class, the title and the organiser flag. For the prize list the flag stays true, because prize and press lists always carry the organiser block. For the team and result lists the flag is status == 2. The result layout adds the single-race suffix to the title before it makes the call, so its title does not change. The HeaderForm for the prize list still carries eventLine and blockOnEveryPage, and the event line still feeds into report.title.

I could have given the HeaderSpec a constructor that takes a class. I chose a free function that sits next to scoringKindText and pointSystemText instead, because HeaderSpec stays a plain struct and the mapping from class to header stays in the list layer. The helper returns by value, so desc can become const in every caller.

The row wiring is the other repeated pattern. It creates a shared_ptr to a vector of Line and sets rowCount. It then sets moveTo to refill the buffer for each row and makes rowBands from lineBands over that same buffer. I replace this with setLineRows, which takes the report, the row count, a function that returns the lines for a row, the two gaps and a line printer. The shared buffer then lives inside the helper, and the callers can no longer mismatch the count and the lambda. The prize list still picks its font through fontOf. fontOf returns kFurther when a line has a cell tagged "further" and kBody otherwise, and the comment about the first line still holds. kLineGap and kLastLine pass through unchanged.

The team and result layouts each also have their own remarkBand. The two copies are the same except for how they get the width and where the remark text and the shown flag come from, so they move into a shared builder as well. That drops kRemark from the team file, and the twoDigits wrapper in the result file gives way to util::zeroPadded. The entry list gets the same row and upper-case treatment.

For tests, I would render the prize and press lists before and after and check that the document text is identical. I would cover the header's scoring and point-system text, a club code given in mixed case so the club-name lookup still resolves, and a boat whose further crew lines print in the smaller font.